The message-box helper can only ask for plain visible text, and a cancelled input box comes back as an empty string. Something like a password prompt needs a masked one-line entry where Cancel can be told apart from an empty entry. Tests also need a way to simulate that cancel.

Today MessageBox::input builds a QInputDialog with the Chinese OK/Cancel captions and returns an empty QString when the dialog is not accepted. That is fine for plain text, but for a secret I need masking, and I need to know whether the operator cancelled or just entered nothing. I'll pull the dialog setup into one helper that takes an echo mode and returns std::optional<QString>. input() keeps its QString contract through value_or, and a new inputSecret() uses Password echo and passes the optional through. A separate secret dialog would just duplicate the captions and buttons, so I'm not doing that.

The headless seam's queue has to hold optionals so that setNextCancel can enqueue a nullopt. An empty queue gives a cancel for the secret box and still gives defaultText for input(). Shown gets a masked flag so tests can assert the secret box was masked. Tests should pin down all of these: a cancel versus an empty answer, input() turning a queued cancel into an empty string, and the masked flag being recorded.